Every time a control is marked dirty, the editor repaints its rectangle, even when the control would draw exactly the same pixels as before. Meters and parameter updates mark controls often, so a lot of work is wasted. A marked control should be repainted only when what it shows has actually changed.

Today IGraphics::Draw unions the current and last-drawn rectangles of every control whose dirty flag is taken, and it repaints that whole area. A value that moves slightly without changing the bitmap frame still costs a repaint. I want each control to remember the picture it last drew, kept as its blend weight plus one 64-bit key. In the base class the key is the value itself, turned into bits with std::bit_cast so that it is an exact comparison and not a float compare. Subclasses override the key: a bitmap control gives its frame, and a text control gives 0 and compares its text instead. The memory is plain members on the editor thread, because only the draw pass touches it. The flags that the audio thread writes stay atomic.

PictureChanged returns true until the first NotePictureDrawn, so a new control always paints. The draw pass calls ForgetPicture when a control was drawn only in part. A test should show three things. A value change that keeps the same frame repaints nothing. A greyed control with a new weight does repaint. A control drawn in part repaints on its next mark.